The paired derivation benchmarks run their calls back to back. Each call reuses pages that the previous call has just freed, so the numbers describe a warm machine. A real unlock or save meets its 256 MiB of memory cold. We want benchmarks that measure open, save and derive against the bare argon2id call under cold conditions on both sides. The existing warm measurements should stay available beside them.

Right now Bench::Alternate swaps which side goes first on each iteration, times `measured` and `reference` with steady_clock, and runs `reset` untimed in between. Nothing separates one timed call from the next. As a result, the kernel can hand straight back the pages that the last derivation just released. In a virtual machine, the host's backing may be warm as well. That hides the page-finding and zeroing a user actually pays for. I could add sleeps inside the individual benchmarks, but the pause has to come before every timed call on both sides, or the comparison is skewed. So it belongs inside the `timed` lambda. It should be untimed, so it sits before the clock starts.

I'll add a defaulted std::chrono::milliseconds parameter to Alternate. With the default of zero, existing callers behave as before. I'll also add a shared cold pause of 4000 ms. The call sites need cold variants: the open and derive benchmarks, plus a new save benchmark. They should use fewer iterations, because each call now costs seconds of sleep. A check should confirm that the sleep never lands inside the measured interval, and that a zero pause skips the sleep entirely.